The vector/quaternion/color test file drifts from the project's formatting conventions. Trailing comments are spaced inconsistently, and one struct puts its opening brace on its own line. The file should be tidied so a formatter check passes without changing behaviour.

Two trailing comments in TransformDividesByWOnlyWhenItIsNotZero use the wrong spacing. The one after m(0, 3) has three spaces before the comment marker and the one after noW(3, 3) has one. The PackCase struct puts its opening brace on the next line. The spacing around the assignments and the comments is probably what a formatter would flag: two spaces before a trailing comment, and the brace attached for struct declarations. I normalise both comments to two spaces and attach the brace to "struct PackCase". I touch no logic, no expected values and no test names.

There is no behaviour to test here. The existing tests simply keep passing, and a run of the formatter over this file should report nothing. Other test files may have the same inconsistencies. They probably need the same pass, and I still need to check that the formatter config actually encodes these rules and not just the style I'm applying.